When the local result library sits on a read-only file system, or in a file or folder without write permission, the main window treats it as a failure to open. Instead, searching that library should keep working, and the user should be told plainly that the library is read-only and that new search results will not be saved to it.

Today, when a library path is set and writing is enabled, MainWindow calls ResultLibrary::open. If that works, it wraps the library in a LibraryWriter and hands it to search_ with the row limit. If it fails, it goes to the failure branch. ResultLibrary::open is about to gain a read-only mode. An existing file that this process cannot write, or whose folder it cannot write, will then open with read_only() true, and every write will fail. If MainWindow keeps going as it does now, it would attach a writer that fails on every page and reports one error after another.

So I split the result. An open library that reports read_only() gets one note in load_problems_, built from read_only_text() plus "；搜索结果不会存入本地库". It gets no writer. A writable library goes to the writer as before, and other failures keep their current path. The check must come after `opened` is known, because `library` is only set on success. A test should confirm that no writer is attached for a read-only library and that exactly one notice shows up.